Some test code is not laid out the way the project's formatter would lay it out. In particular, several calls are wrapped by hand, aligned under the opening parenthesis. A formatting check or a reformat run would flag or rewrite them. The tests should match the formatter's output, so that formatting runs produce no noise and reviews show only real changes.

In the PackLinkedMedium test, the RunPack call is split after trees.new_dir(), and its last argument is aligned under the brace. The formatter fits this differently. It breaks after `PackRun run =` and puts the whole argument list on one indented continuation line. Other test files have the same issue, for example an EXPECT_LE with a streamed message and an ASSERT_TRUE around SendMessageTimeoutW. All of these are hand-wrapped where the formatter would break right after the outer call or assignment and keep the rest together.

I am only changing whitespace and line breaks. Arguments, their order and the expectations stay exactly as they are. I am not renaming anything or splitting the calls into locals, because the goal is to match what the formatter produces, and it is not to restructure the tests. No new test is needed. The checks are that the test files still build and behave the same, and that running the formatter on them changes nothing.